An account's website data (local storage, IndexedDB and the like) is cleared only when someone signs out. If the session disappears without a sign-out, for example because the keyring loses the item, the next account that signs in can find the previous account's data. A sign-in needs to clear the stored web data unless it belongs to the same account, and that comparison should ignore case and surrounding whitespace. Data kept from before anyone recorded its owner should be cleared once, before the restored session is entered. After that it counts as the restored account's data.

Today `SessionStore` clears the account's website data on sign-out, after its cookies, as the existing recovery test shows. When the keyring item is lost, a later `restoreStoredSession` finds nothing to restore. The next `completeSignIn` then goes ahead with no sign-out ever having happened, so the earlier account's non-cookie data stays in the engine's store. The missing piece is any record of whose data the store holds. I plan to keep an owner record through the vault, `WebDataOwner`. A sign-in compares the account it names against that record and calls `clearNonCookieData` when they differ. I compare with the same normalization the tab record's key uses, trimming whitespace and folding case, so "  A@Orlith.EXAMPLE\n" counts as the same account. In `completeSignIn` I capture the e-mail the sign-in itself supplies before an earlier session's e-mail fills a gap, so the comparison is not made against a borrowed value.

Existing installs have data but no record, and that data may belong to anyone. So on restore, if the owner is not recorded, I clear before the session is entered and then record the restored e-mail, or none. Ordering matters here because no page of the restored session should load first. I recheck `sessionRevision_` after the await, since a sign-in or sign-out can overtake the clear. If the clear times out with `WebCookieStoreTimeout`, I still restore but leave the owner unrecorded, so the next start tries again.

The tests should pin down three cases: same account with no clear, same account typed differently with no clear, and another account with exactly one clear. A held-call test should show the first unrecorded restore issues only "clear", and is not authenticated until that clear is released. After that, a further restore and a same-account sign-in should clear nothing. The engine-level test's teardown also has to wait for the store to expire, because the clean-up keeps the store, and with it the cookie manager, alive.